Several source files no longer match the project's formatting style. One has a hand-wrapped Windows-1252 table broken unevenly across lines. Another has a struct whose trailing comments are pushed far past the column the formatter would pick. Other files show similar drift in wrapping, alignment and if/else layout. These files should read as the formatter would leave them, so that later edits produce clean, meaningful changes instead of whitespace noise, and so that a format check passes. Behaviour must not change.

In this file there are two spots out of line with the formatter. The first is the 32-entry kCp1252High table for bytes 0x80..0x9F, which is wrapped at eleven values per line. At the project's column limit the formatter would put eight per line, aligned under the opening brace. The second is the Stream struct, whose trailing comments on holder and kept sit a few columns further out than alignment to the longest member needs. Neither spot is a logic problem. The values and their order in the table stay exactly as they are, and so do the members of Stream. Only whitespace and line breaks move.

I could reflow just these two spots by hand. The better approach is to run the formatter across the tree, because the related files have the same kind of drift. That includes the matching k80 table, with its zero entries padded to line up, the wrapping of the ReportEvent and CAdvanced constructor signatures, the split of the single-line if/else in ReportEvent, and the comment columns in the record and channel structs. Doing it all in one pass keeps the code consistent. No test can tell the difference, since the generated code is the same. What I should confirm is that the build still succeeds, that the static_assert on sizeof(DeviceRecord) still holds, and that a formatter check on these files reports nothing left to fix.